The simulated fingerprint module has two problems. It rejects any unknown finger.* or touch.* key as "not a fingerprint setting", so other code cannot add keys under those prefixes. It also needs a fixed number of touches per enrolment even when the configured module reports its own enroll count. The simulator should accept unknown keys, and by default an enrolment should need the number of touches the module reports.

Today `apply` ends with a branch that fails any key starting with "finger." or "touch." that it does not recognise. That contradicts how `checkSetting` is meant to behave: a key this state does not own should pass, and another part of the configuration may well use those prefixes. I am dropping that branch so that only malformed values of known keys fail. The header comment and the test that expected "finger.colour" to be refused change to match.

The touch count has a second issue. `settingsOf` begins from the struct default and ignores `config.enrollCount`, the count the module itself reports. I am seeding `s.touches` from `enrollCount` when it is nonzero, before the extra keys are applied. That way an explicit finger.touches still wins. A zero count keeps the old default. The doc comment should now say the default is info.enroll_count. A test should check that enrollCount sets the touches and that finger.touches overrides it.